When a user marks or unmarks a message, or a listing's messages go away or are removed, the learner is taught from the headers alone. It never learns what the mailbox's own trusted receiving server found, such as authentication results. The classifier can already use those findings as clues, so these lessons should carry them too.

Today a Lesson holds only the packed headers and a label. MailboxMemory::teach passes them straight to learn, or queues them in m_lessonsAfterListing while a listing holds the file. The teaching side elsewhere now takes an optional trusted server name, so lessons from the mailbox view need to carry one. I am adding a trustedServer field to Lesson and a trustedServerOf callback that maps a StoreAccount to that name; unset or empty means none. I fill the field inside teach rather than at each call site. Every lesson it handles belongs to the account listed last, m_account, and that keeps userMarked, recordRemoved and endListing from each repeating the lookup. For that, teach takes its list by value so it can stamp each lesson.

The call sites that build lessons with aggregate braces get an explicit empty third member. ProgramCore sets trustedServerOf through serverToIndex, the same way ListMarkingSource does, and the learn callback probably needs a look so it passes the field on. When m_account is empty, the field stays blank. A test should check that a marked message's lesson reaches learn with its mailbox's trusted server, including a lesson deferred until the end of a listing.